Reading large XML files with this reader is slow. Tags and text are collected one byte at a time, with a function call per byte. Attribute and text values are then copied byte by byte into a temporary string, sanitized into a second string, and decoded into a third, even when they hold no entities. Loading big files should take noticeably less time. The parsed result must stay byte-for-byte what it is today: the same nodes, names and values, the same handling of line breaks, tabs, stray angle brackets, zero bytes, malformed UTF-8 and entities, and the same read limit.

Right now `ReadMarkup` pulls every byte through `ReadByte`, and `ReadByte` checks for a block refill each time. Each byte is then tested against CR, LF, tab, '<' and '>', and pushed one at a time. Almost all bytes are none of those five. `SetValue` walks the markup with `GetAt` into `raw`, runs `AppendSanitized` into `clean`, and runs `DecodeEntities` into a third string that it returns. `ReadNextAttribute` finds the quote or space with more `GetAt` loops. The cost comes from this per-byte work and the extra copies, not from the parsing rules.

My plan for markup is to take the refill part of `ReadByte` out into a `FillBlock` helper. `ReadMarkup` can then work on the current block directly. It measures how many leading bytes need no attention, appends them in one call, and handles only the single byte that stopped it. To measure that run quickly, I test eight bytes at a time. A word passes only if no byte is below 0x0E and no byte equals 0x3E after OR-ing in bit 1. That OR maps both '<' and '>' to 0x3E. Both tests are the usual exact "has a byte less than" and "has a zero byte" checks. So a word that passes contains no stop byte, and a word that fails goes to a 256-entry lookup table one byte at a time. A failing word may hold only harmless low bytes, but the byte loop treats those as plain, so the result stays correct. The limit has to count exactly as before: every byte consumed, the stop byte included, reduces `left`, and the available span is clamped to `left`. The old rules stay the same. CR and LF are dropped, a tab becomes a space, a '<' inside a tag is dropped, and a '>' outside a tag is dropped.

For values, the markup buffer needs new operations, probably in its own file: `Run` returns a contiguous stretch starting at an index, `Skip` passes over a character, and `Find` locates one. I still need to check that `Find` returns the end of the markup when the quote is missing, as the old `GetAt` loops did. When `[first, end)` fits in one run, I sanitize straight from it into `m_value`. Otherwise I first gather a contiguous copy, because a UTF-8 sequence can straddle two runs.

`AppendSanitized` gains a fast path for plain ASCII from 0x01 to 0x7F, except '&'. It also reports where the first '&' landed in the output. `DecodeEntities` then runs in place starting from that point, or not at all when there is no '&'. It can work in place because every entity is longer than its character, so writing never overtakes reading. After the fast path, any remaining single-byte step is a byte of 0x80 or above. That keeps the replacement rule as it was, provided `MbCharLengthAt` still returns 0 only for a zero byte.

Tag names come from a token of at most `kTokenSize` bytes, and `m_lastStart` is filled from the same tokens. A static assertion that `kTokenSize` is less than `NameSize` lets `CopyName` use a plain memcpy. That skips `SafeStrCopy`'s search for a character boundary, which can never come into play here.

Tests should cover these cases:
- Stop bytes sitting on either side of an 8-byte word edge and at block boundaries.
- Tabs, CR/LF, a nested '<' in a tag, and a stray '>' in text.
- Values with and without entities, with adjacent or unknown entities, and with a lone '&'.
- Zero bytes and malformed bytes at or above 0x80.
- A multibyte character split across blocks.
- Unquoted values, and values whose closing quote is missing.
- A read limit that ends mid-run.
- Tag names of exactly 63 bytes, and end tags.

The output must match what the old code produced.